Several source lines run past the project's line-length limit, including the PDF-save error call and the no-printer message. The message is also long and tells the user what to do rather than what went wrong. Lines should fit the limit, and the message should just state that no default printer was found on this machine.

`NoPrinterMessage` returns a long Thai sentence: "no printer found, please install a printer and set it as the default before printing". That makes the source line overrun the limit. It also gives setup instructions that don't really match the condition being reported, which is the lack of a default printer. I'll replace it with a shorter statement of the fact, "ไม่พบเครื่องพิมพ์หลักในเครื่องนี้". Wrapping the string literal would be the other option, but a shorter sentence is clearer and fits without splitting Thai text.

In `WriteReportPdf`, the `SetError` call with the "บันทึกไฟล์ PDF ... ไม่ได้" message only needs wrapping. Its text and arguments stay the same. The matching long lines elsewhere, in comments, the `PageSetup` constructor, the preview page label and the tests, get the same treatment. Any test or caller that compares the exact no-printer text probably needs a look and an update. No behaviour changes besides that wording.